The source files don't match the project's formatting style. Wrapped expressions, adjacent string literals, long stream chains and include order differ from what the formatter produces. Every file should be brought into line with no change in behaviour, so the formatting check passes and later diffs carry only real edits.

In DecodeName, the replacementItself condition is split across two lines with the continuation aligned under the first operand. A line-length-aware formatter instead breaks after the equals sign and keeps the whole condition on one indented continuation line, because it fits within the column limit there. The condition itself stays exactly the same. It is true when the decode consumed three bytes and those bytes are EF BF BD. In that case the real U+FFFD is returned, and any other replacement is turned into an escaped byte from kEscapeBase. I am only re-wrapping it, not restructuring it, because the goal is purely mechanical.

The same pass touches other files. It sorts includes, splits adjacent narrow-string literals onto separate lines, and re-breaks long EXPECT_EQ calls and ofstream chains. The literals stay separate, so "\xB0" followed by "C" is not merged into one hex escape. Existing tests, such as those covering the U+FFFD handling, should pass unchanged. No new test is needed, since nothing observable changes.